When a notes save happens inside a session action that the file later refuses, for example because the disk is full, the action is rolled back and the typed notes may be lost. Today the editor restores them only when the slice's row matches an old value again. That guess can misfire. The typed text should come back in the field whenever a rollback really took the save with it, and at no other time.

Right now NoteEditor keeps `myLastSave`, which holds the slice, the text saved and what the row held before. When ActiveSliceChanged sees the same slice with its stored text equal to `rowBefore` and different from the saved text, it decides the save was undone and puts the text back. This is inference from content. It also fires when the row goes back to its old value for some other reason, such as an ordinary undo, or if the user typed the old text back in. I'd rather be told. The database can report a rollback, so when `transactionDepth()` is non-zero at save time I register a `whenRolledBack` callback. That callback records the refused slice and text, and it holds a QPointer so a pane that has been destroyed is skipped.

A save made outside any transaction registers nothing. Every save clears the pending refusal first. ActiveSliceChanged then takes the refusal with `std::exchange`, so the session's next notification on the active slice consumes it once, whether or not it matches. It restores the text only for the shown slice, and only when the text differs from what is stored. Tests should cover two cases. A rollback of an enclosing transaction should restore the typed notes. A row that returns to its earlier value without a rollback should leave the field alone.